When a frame holds a splitter, or holds more than one view, only one view gets its first update when the frame is set up. Today that is the active view, or else the view at the first pane ID. Other panes never get OnInitialUpdate and stay empty or uninitialised. Every view in the frame should receive its initial update. Views created after setup should be able to tell that the frame's initial update has already happened.

Right now InitialUpdateFrame takes m_pViewActive, or else looks up the child with AFX_IDW_PANE_FIRST and casts it to CView. Only that one view has OnInitialUpdate called. When the first pane is a splitter, the cast yields null, so no active view is set and nothing is updated at all. Other views in the frame are ignored either way. The fix has two parts. When choosing the active view, I look one level deeper: if the first pane is not a view, I take its own AFX_IDW_PANE_FIRST child. Then I walk all descendant windows in Z order, depth first, and call OnInitialUpdate on each one that maps through FromHandlePermanent to a CView. Walking the whole tree is better than relying on pane IDs, because nested splitters and views with arbitrary IDs are then covered too.

I also record a flag once the updates have run and expose it through IsInitialUpdateDone. That way code that creates views later can update them itself. That caller still needs a look; CreateView is the probable place. The order matters: the flag is set only after the loop, so a view created during an OnInitialUpdate call sees it as false. The walk also assumes the window tree does not change while it is being collected. A test should build a frame with a two-pane splitter and check that both views get exactly one OnInitialUpdate call, that the first pane's view becomes active, and that the flag reads true afterwards.